On a busy machine the watchdog's timer can be held back while reports keep flowing from the cable. When a tick finally comes, the whole silence may already be counted, and the connection gives up on the meter straight away. It disconnects and reports the meter silent without ever sending it a repeated request. A meter that only lost one answer is then dropped for nothing. What I want: before a silent meter is given up, it is always asked again once, and it gets a full count to answer. If it still says nothing, it is given up as before.

Today `Tick` calls `cable::WatchdogTick` with `noFrameTicks_`, `v_.IdleSinceRequest` and `v_.IdleReports`. It resends when `w.resendRequest` is set and disconnects with `On.MeterSilent` when `w.giveUp` is set. The outcome assumes ticks arrive on time, so the resend stage is reached before the give-up stage. If the timer is starved, `IdleReports` can pass the give-up count before any tick is checked. The first tick that checks then sees `giveUp`, and the meter is dropped without a second request. The answer-wait path earlier in `Tick` can also send a request in the same tick the watchdog wants one, so two requests could go out together.

I don't want to change `WatchdogTick` itself. It is a pure function over counters and has no memory of whether a repeated request was sent. Instead the connection keeps an `askedAgain_` flag: the meter has been asked again since it last sent data. `Handle` clears it on `out.meterData`, and `Connect` and `Resume` reset it. When `giveUp` comes and the flag is clear, I ask again and cancel the give-up for this tick. The flag is then set, so a later give-up goes through. A real silent meter is still dropped, just one count later. I would rather rely on the resend itself restarting the count than touch the counters here. That depends on `SendRequest` and `v_` resetting `IdleSinceRequest`, which still needs a check.

One lambda does the re-request: it clears `outstanding_`, `resumeWaiting_` and `answerWaiting_` and calls `SendRequest`. A local `askedNow` lets it fire at most once per tick, whether the trigger is the answer timeout, `resendRequest`, or the late give-up. Any request sent in a checked tick marks `askedAgain_`, so the answer-timeout resend also counts as asking again when its tick is checked. `w` has to become mutable so `giveUp` can be cleared.

The test should push the sim cable silent until `IdleReports` is well past `kIdleReportsGiveUp`, then tick through one check. It should find no silent event, the link still connected, exactly one new request, and one outstanding request. It then runs two ways. If the meter answers, frames resume and later full counts do not give up. If it stays silent, it is given up exactly once and disconnected.